After a backup or restore, the unit is not fully put back. Parameters whose saved value lies outside the command's knob range are skipped and only reported. Factory settings hold such values, for example a limiter threshold of 120. The unit's own settings should be restored exactly. Only bytes that no command sets should remain unrestorable.

Today planPutBack walks the catalogue and, for each element that differs, checks the wanted byte against the command's lo..hi range. If the byte is outside that range, it records a message in outOfRange and sends no packet. That range is the knob's range, not what the unit accepts. Factory settings hold values no knob reaches, such as a limiter threshold of 120, so put-back leaves those parameters wrong. The check was protecting against bad input, but here the wanted byte came from the unit itself. Sending it back as-is is the right behaviour. I'll drop the range check and the outOfRange field entirely rather than keep them as a warning, since nothing would be unrestored.

Callers that print or count outOfRange need updating, and the help text should say these values now go back. unsettableBytes stays as it is. A test should pin that a threshold of 120 in `to` yields a packet carrying 120. It should also check that a differing reserved byte still lands in unsettableBytes.